The Move form's code reaches straight into Qt to do window chores. It finds or creates its pause timer by hand, switches application modality on and off, and ties the window to the main window as its transient parent. It also passes panel, button and message keys around as free-form strings. A mistyped key is only caught when nothing happens at run time, and every form repeats the same widget plumbing. I want the Move form to keep its current behaviour while no longer handling raw widgets or windows, and I want a wrong key to fail at compile time rather than silently.

Today FrmMove does its own Qt work in several places. RefusalPause takes the box's QWidget and looks for a direct child QTimer named "RefusalPause". When asked to make one and none exists, it creates a single-shot timer parented to that widget with interval kTypingPauseMs. HideMoveForm and ShowMoveForm set window modality on f.Window() themselves. ShowMoveForm also forces a native handle with winId() and sets the transient parent on the QWindow when both handles exist. On top of that, S.MessageKey, S.SetNullKey and S.SetButKey get string literals such as "setNullFramesActionMove" or "setButFrame". Nothing checks those strings against what SetNullByTag or SetButtons actually dispatch on.

The other panel files are moving to typed keys (MessageId, SetNullId, SetButId, PanelId), so the state fields will no longer accept strings. That forces this file over as well. SetNullTag takes a SetNullId. RefuseFolderKey sets MessageId::MessageOnlyReadyMsg. The cancel and OK paths use SetButId::setButFrame and SetButId::setButOnlyActiveness. Each literal maps one to one onto an enumerator of the same spelling, so the meaning stays the same. Whether the dispatchers now switch on the enum and cover every value I use here still needs a look.

For the window work, I could keep the Qt calls and just include the headers again. But forms_fit already holds the shared form helpers, so I'd rather have it own small ones: ControlTimer(control, name, interval, make), SetApplicationModal(form, on) and SetTransientFor(form, owner). Then this file loses its QWidget and QWindow includes and speaks only in Form and control terms.

RefusalPause keeps its two-step shape. It first asks ControlTimer without creating, and returns what it finds, or null when make is false. Only then does it ask with creation, returning null if no timer comes back. I expect that to happen when the box has no widget, matching the old early return. The timeout connection used the widget as context; it now uses the timer itself. That is equivalent only if ControlTimer parents the timer to the box's widget, as the old code did. I need to confirm that, or the timer would outlive its box. The lambda still guards with the life token and EffectivelyVisible, so a box closed during the pause still does nothing.

In ShowMoveForm the guard changes from "not visible and has a window" to "not visible and Loaded()". Then SetTransientFor runs whenever the main form is loaded. The old checks on m.Window() and on both window handles have to live inside SetTransientFor. That includes forcing winId() so a handle exists before the first show. Otherwise a main window without a handle would crash or silently skip. HideMoveForm must still clear modality after hiding, so a later non-modal use of the form isn't blocked.

Tests should pin down several things. Typing a refused character twice reuses one timer rather than stacking new ones. The timer is single-shot at kTypingPauseMs. Asking without make returns null before any timer exists. Showing the Move form makes it application-modal with the main window as transient parent, and hiding it through OK or Cancel returns it to non-modal. The create, rename and cancel clicks should still end up setting setNullFramesActionMove and refreshing the panel as before.